Our boot-clock timer does not really sleep until its deadline. It wakes at least once a second and checks the time again, so a deadline missed during a suspend is noticed soon after resume. That means a wakeup every second for every long wait, which costs power on a device that should stay idle. We want one wake, at the deadline, including when the deadline passed during a suspend. A deadline already in the past should fire at once, and cancelling a wait should still abort it.

Today BootTimer is an asio::basic_waitable_timer on BootClock with BootClockWaitTraits. The traits clamp every wait to one second, measured against BootClock::now(), so that a deadline crossed while the machine is suspended is picked up shortly after resume. The cost is a wakeup every second for the whole length of any long wait. Interval::tick sits on top of it and awaits async_wait. Shortening the clamp only changes how often it wakes. Dropping the clamp would let asio's steady-based scheduler sleep straight through a suspend.

I'll have the kernel do the waiting. A timerfd on CLOCK_BOOTTIME, wrapped in an asio::posix::stream_descriptor, becomes readable once at the deadline, and it counts suspended time. BootTimer turns into a small non-copyable class: it takes an executor, expires_at arms the timerfd with an absolute time, wait() returns a Task<void>, and cancel() forwards to the descriptor. The header comment promises that a past deadline is due at once, so I have to make sure arming with an already-passed time really fires. A cancelled wait has to throw operation_aborted, and that includes being cancelled from outside through the operation's cancellation, such as losing a `||` race. Interval::tick switches to timer_.wait(). Other callers of async_wait probably need a look too.

The test pins down each of these points. A 1300 ms wait must not end before its deadline, because it now crosses the old one-second boundary. A deadline an hour in the past must complete. Racing a one-hour wait against a 20 ms sleep must let the sleep win, which leaves index 1. Finally, a cancel() posted on a single-threaded io_context must abort the pending wait with operation_aborted.